Today only the lock screen's own refusal box for a wrong password is made to stay above the cover and to close on Return. Any other modal box shown while the screen lives, such as a toolkit message box, can be framed by a window manager and end up hidden below the cover. The keys then never reach it, and the lock is stuck. The toolkit's own error messages and failed checks also open boxes of their own that nobody can see or close. Every modal box should show above the cover and close on Return. The toolkit's own messages should go to the screen's log instead of into boxes.

Right now the dialog's constructor realizes its own GTK widget and marks its X window as a lock screen window through tarvelo_platform::setLockScreenWindow, so no window manager frames it. The refused password's box is handled through a single openBox pointer, which lets the screen's key handling send Enter, Escape and space to that one box. A box from any other source, such as a wxGenericMessageDialog or the toolkit's own log or assertion dialogs, gets none of this. Under a reparenting or compositing window manager that box is framed, and the cover keeps the frame below. The keeper's keys and the screen's grab never reach it, so the screen cannot be unlocked.

My plan is to pull the override-redirect step into a helper that works on any window. The dialog then registers itself as a wxModalDialogHook, so every modal box is marked before its first map and becomes the box that keys go to. I prefer the hook to patching each caller because the toolkit opens boxes I don't control. The openBox pointer becomes a list of the boxes open while the screen lives. Native boxes and the assertion dialog don't go through the hook, so I keep the toolkit from opening them while a screen lives. While a screen lives I install a wxLog target and an assert handler that write to the screen's log, with "WARNING: The toolkit said:" and "ERROR: A check of the toolkit failed" lines. I keep the previous log target, assert handler and callback, and restore them in the destructor so a second screen or the app after unlock is unchanged. Only levels at or below wxLOG_Message are forwarded.

Edge cases: a box shown before the widget is realized, and running off X where the display is null and the helper must return an empty result.

The unit test should show a generic message box over the dialog twice, once under the keeper's keys and once under the screen's own grab. Each time it polls until the box's X window is viewable and override-redirect, then sends Return and expects wxID_OK. A timeout ends it as cancelled, and it checks that the screen itself stays open. Then wxLogError should produce the warning line and leave no other top-level window shown. A separate desktop test under real window managers covers the framing itself.